When the engine restarts after being killed mid-turn and asks the relaunched Codex server what became of the turn, the server may never answer at all. That case is not covered today. The wanted outcome: the turn settles as failed, the unresponsive server process is stopped, and the turn's end is reported exactly once. A hung server should not leave the turn in limbo or keep a dead process around.

The Codex settle suite already covers a server that lists the turn, one that refuses the query, and one that does not know the thread. In those cases the turn either finishes as Codex recorded, is dropped, runs on while the thread shows life, or fails at the request limit. Nothing covers a server that takes the thread/turns/list request and stays silent. Waiting for a notification the way the "cannot tell" case does makes no sense here, because a server that won't answer a request probably won't send notifications either. Treating it like the unknown-thread case and waiting out the limit would also leave a wedged process running. So I want the engine to give up on the server: mark the turn failed, stop the process, and end the turn once. That engine behaviour is the part that still needs writing or checking, along with whether the fixture treats an empty reply script as "never answers".

For the test, I add a Then value for "fails with the server" and a case named NoAnswer. It is killed after turn/start is sent, gets no scripted replies, has the flag set to false, and expects Fate::unknown. The check requires the phase to be failed when settling returns. It then waits until the relaunched pid is no longer alive. After that it runs a further 300ms and requires that the ended list holds exactly one failed codex entry for ticket:T1. This shows that killing the server does not cause the turn to be reported a second time.